The firmware write session still depends on the window: it is built against the window's host, pulls its text and log helpers from the application layer, and hands the channel routines the whole device record. Because of this, writes cannot run, or be tested, under the device hub without a window. The session's outcome is spread over many separate fields, and log messages are looked up by bare numbers. I want the session to run under any session host and to report its outcome as one value. Its body should read as clear stages, and the write behaviour must not change.

Today `TWriteThread` takes a `TWorkerHost&` and includes `Language`, `LoaderError`, `LoaderTexts` and `LogFormat` from `app/`. `Run` is one long body marked with step numbers 2 to 8. It loads the firmware through the window, selects the sector map, checks compatibility, and then, only if `ErrorCode` is still `kWriteOk`, logs the sector range, opens the channel, loops over the sectors, and finishes or aborts. Log texts are fetched as `Msg(51)`, `Msg(65)` and so on. The channel calls (`EraseSectorExchange`, `WritePartExchange`, `SendControlCommand`, `ChannelCloser`) receive `*Device`. A caller that wants the outcome has to read `ErrorCode`, `LastStatus`, `SessionMs`, the part counters and several `Device` fields one by one.

The tests are moving to drive discovery and writing through a `DeviceHub` with no window. That means the session must depend only on a narrower session host and on headers that live in `core/`. I change the include paths, switch the constructor, `host_` and `Host()` to `TSessionHost`, and pass `Device->Channel` to every exchange and control call and to `ChannelCloser`. `ChannelOpen` and `ChannelClose` keep taking the device. The result codes move out of the header into their own codes header, so other code can name them without the thread class.

I split `Run` into three parts. `PrepareImage` returns false when there is nothing to write. `WriteSectors` holds the loop. `EndOnDevice` holds the stop check and the finish or abort. I could have kept one body and only renamed the numbered comments, but named stages make the order of guarantees visible. The split has to keep the old paths exactly. A failed load, or a layout or compatibility failure, returns before the "updating sectors" line, before the channel is opened, and before any abort. That matches the old skip of the whole block. A failed open still skips the sectors but still sends the abort, just as the old loop's condition skipped it and then fell through to `AbortSession`. The compatibility check still runs after the layout, so not-compatible replaces a code 3 or 4, and I note that in a comment. The number literals become named message constants. This probably needs those names added where the texts are kept.

I add a method on the thread that returns the outcome as one value. It copies the serial, the serial text, the processor id, the firmware and bootloader versions from before the write, the image version and source, the code, the last status, the duration, and the sector and part counters. The driver kind collapses to `FtdiDriver` or `VendorDriver`. It is meant to be read once the body has ended, from the termination handler. By then `SessionMs` is set and the channel is closed. `Blocks` and `Image` are cleared by then too, and the value copies neither.

The header comments change with all this: the "steps 1 to 8" note goes, and each new stage gets a short description, those of `PrepareImage` and `WriteSectors` saying which codes they set. The callers that built the thread with the old host type still need a look, and so does whatever read the scattered fields, which could now take the single value.

The write tests should pin down behaviour through the hub rather than the panel. They should check the flash contents after a success and that empty sectors are skipped. They should check that finish, and start only when the host asks for it, follow a success, and that abort follows a stop, an erase failure or a part failure. They should check that a failed load or an incompatible image opens nothing and sends nothing, and that a failed open still sends the abort. The returned value should carry the code, the counters and the device's versions from before the write.